The test sources do not follow the project's formatting style. Data-table rows and a few statements run past the column limit, trailing comments are spaced by hand, and in at least one test file the includes are not in sorted order. Because of this, running the formatter over the tests produces a stream of whitespace-only changes, and those drown out real edits in review. I want the test code brought into line with the configured style so that formatting the tree leaves it unchanged, with no change to what any test checks or how it behaves.

In the login test, `typedCodeAndPassword_data` declares four string columns: `stored`, `code`, `password` and `message`. Each row but one is one long `QTest::newRow(...) << ... << ...` chain on a single line. The trailing comments on the `stored` and `message` columns are padded by hand with extra spaces. In `typedCodeAndPassword`, the `m_folder->exec("insert into baseinfo(...) values(5, 9, 'wang', '王五', " + value + ")")` call is a single overlong line. None of this is wrong in behaviour. It simply was never run through the formatter, so it does not match what the project's style produces. The other test files have the same pattern: long `QCOMPARE` and `QVERIFY` lines, long `encodeGbk`, `writeGbk` and `onModal` calls, unaligned comments, and one include list where `support/IniFile.h` sits after the `TclassFileBase` header instead of in sorted order.

I will run the formatter across the whole test tree and accept its output, rather than hand-tidying single lines. Hand edits drift again as soon as someone else touches the file. Once the tool's output is the reference, a later formatting run stays silent. I could instead switch formatting off around the data tables, which would keep one row per line and is arguably easier to scan. That would make these blocks exceptions that need defending forever, so I take the tool's layout even where it is less pretty.

That layout has quirks I should expect rather than fight. In a `<<` chain, the formatter puts a line break after each string literal that is followed by another string literal. So rows made entirely of literals stack one value per line, while a literal followed by a `QStringLiteral(...)` call stays on the same line as that call. This is why some rows end with `<< "mimb" << QStringLiteral(...)` together. Comments get a single space before `//`, unless they fall in a run of consecutive commented lines. In that case the formatter aligns them, as with the `AllocateId` checks. The adjacent-literal byte string `"[a]\r\nk=\x81\x7f" "ok\r\n"` stays as two separate literals on separate lines, and its bytes do not change.

The point to watch is that nothing meaningful moves. Every row must keep the same name, the same values and the same column order. This matters especially for rows with awkward contents, such as `"  wang "`, `"   "`, `"' or '1'='1"` and `"wa'ng"`, since the formatter must not touch whitespace inside literals. The concatenated `insert` statement must still produce exactly the same SQL after it is split, with the break coming after `value +`. Reordering the `IniFile.h` include should be harmless because it is a self-contained support header, but a build confirms that.

For verification, there are no new assertions to write. The whole test suite should run with the same set of data rows and the same outcomes as before. A second formatting pass over the test tree should leave every file unchanged, which shows the result is stable.